The scanner's test file still carries two tests for the read-ahead route through the scan: one checks that blocks handed to the sectors collector where they lie (with room before them) come out like blocks copied into its buffer; the other runs a deep scan of the real disk's FAT16 volume twice, with and without read-ahead, and compares everything. These tests tie the suite to the analyzer's read-ahead switch and the collector's in-place entry point. The suite should cover only what the scanner offers now, and drop dependencies it no longer needs.

Two tests in this file exist only for the read-ahead path. `BlocksScannedWhereTheyLieGoAsBlocksInTheBuffer` feeds a `Recorder` through `addSectorsAt`, every third block through `add`, and each other block in a vector with three sectors of 0xEE room in front. It expects the recording to equal a plain buffered run. `ReadingAheadFindsWhatReadingInTurnFinds` builds an `Analyzer` with `setReadAhead(Analyzer::READ_AHEAD_BLOCKS)` and again with 0. It scans 8192 sectors from `FAT16_LBA` over a `FailingReader`, and compares the scan result, `describe` of the results, the carved files, the asked boxes, the progress positions and polls, and the captured log.

The need is that the surface these tests call, `Analyzer::setReadAhead`, `READ_AHEAD_BLOCKS` and the collector's `addSectorsAt`, is probably not staying in its current form in the analyzer and collector. That still needs a check in those classes before I settle on it. The block reader itself keeps its own tests, which are being reorganised into one case that covers order, the first failing block and cancellation. So the threaded reading is still covered where it lives. What goes away here is the claim that the scanner gets the same answer either way. Keeping a test that compares two routes makes no sense once only one route is left.

I could rewrite the comparison test as a plain deep-scan test of the FAT16 start, with bad sectors in the picture and the No answer and cancel cases. But other tests in this file already cover a bad sector inside a carved picture, and `AnalyzerScanTest` covers quick scans. Re-basing the five cases on a single route would mostly repeat those tests and keep this slow scan of the cached disk running once per case. So I remove both tests outright rather than trim them. The `SectorsCollectorTest` that checks the last sectors of a block wait for the next one and are handed out only once stays. So does its check that a block larger than the window throws `std::runtime_error`.

Removing the analyzer test frees two includes. `core/Preferences.h` was there only for `setReadErrorMode` and `resetToDefaults`. `tests/support/ScriptedMessages.h` was there for `ScriptedInterface` and `AskedBox`. I need to grep the rest of the file to confirm neither header is used elsewhere before I drop it. `FsImages`, `ProbeRun`, `RecordingProgress`, `FailingReader` and `TestUtil` still serve the tests that remain. I should also check whether `cachedDisk`, `cacheDir`, `readAll` or the `analysistest` namespace have other users here. If none do, their helpers could become unused, and I'd rather find that out than leave warnings.

There is an edge to watch. The removed test changed a global preference, and it reset that preference only after its loop, so a failing `ASSERT_GT` could leave the read-error mode changed for later tests. Removing the test also removes that hazard, so no other test needs a reset added. Build-wise, once the analyzer and collector members are gone, any other mention of `addSectorsAt` or `setReadAhead` in the tests would fail to compile. I'll search the test tree so nothing is left behind.

After this, the suite should still pin down what the collector guarantees on the buffered path: every sector is handed out once, with the same look-ahead, and oversize blocks are refused. The quick scan should still read exactly the expected key structures. The remaining carving test, with a sector that cannot be read inside a picture, should keep its current expectations. I'll run the whole scanner test binary to see that nothing else depended on the removed helpers.